The deck's label indices, such as 6 for Repeat, 9 for Stop and 10 for Pause, and the 750 ms playback tick are written as bare numbers throughout the engine and its tests. That makes the tests hard to read. It also lets the engine and the tests drift apart silently if the layout or the timing ever changes. Give these values one shared, named definition that the engine and the tests both use.

Today the transport code keeps its own anonymous-namespace constants for the tick interval and for the Stop and Pause labels. Elsewhere it still uses raw literals: index lists like {6, 7, 8, 9, 11} in GoToTrack and SetEffect(1) in EjectOrClose. The tests repeat the same literals on their own, for example window.label(6), ApplyLabelCommand(8), Interval == 750, and a loop bounded by i <= 11 over every label. Nothing ties these numbers together. A reader also has to know that 6 means Repeat.

I'll move the values into a shared deck header and make the engine use that namespace. The other choice, exposing the existing file-local constants, would leave the tests guessing. In this message-line test, the all-labels loop becomes i < kLabelCount. That only keeps the same coverage if kLabelCount is 12, so I need to check that value. The NoDisc checks then name Repeat and Pause. The values must not change, so every existing assertion should still pass as it does now.